The Dictionary library class ignores its weak-keys constructor argument. A dictionary built with weakKeys true still holds its object keys strongly, so entries never go away and the key objects are never freed. This leaks memory in content that uses weak dictionaries as caches or side tables. A weak dictionary should drop an entry as soon as its key is released. That includes keys that only die when the cycle collector runs. Strong dictionaries should keep behaving as they do now. A weak dictionary that is destroyed before its keys must also be handled cleanly.

Today flash.utils::Dictionary takes a boolean weakKeys argument, and it probably stores object keys through an ordinary PropName whose key is a Value::Obj. That reference keeps the key alive, so a weak dictionary acts exactly like a strong one. An entry stays countable through NextIndex for as long as the dictionary lives. The object-keyed path exists, but nothing lets the key tell the dictionary when it dies.

I want weak dictionaries to hold their keys without owning them. The key then has to tell the dictionary when it is freed, so the entry is removed. Keys come in two kinds. A key dropped by refcount, like `dropped`, should vanish at once, with no Collect call. A key that points to itself, like `cyclic`, only dies during m.Collect, so the cycle collector must run the same notification. Scanning the dictionary on every access for dead keys would be cheaper to write, but it cannot tell a live key from a freed one, and a raw pointer there would dangle. A back-link from key to dictionary avoids both problems. It also creates the reverse case: if the dictionary goes first, it must unregister itself from its keys, or a later key release reaches freed memory.

The test runs the same steps for weak false and true. After the refcount drop, a weak dictionary should hold 2 entries and a strong one 3. After Collect, the weak one should hold 1 and the strong one still 3. The kept key must still be found through HasProperty. A final block destroys a weak dictionary before its key. It has no assertion and only has to finish without touching freed memory.